Today the CRC and dialnorm removal choices are read from the host, frame by frame, while a file is walked. The removals should instead be fixed per file job, alongside Rebuild and Core Only. A walk should then never mix frames rebuilt with and without a removal, and the CLI and GUI should pass the same settings the same way.

Right now CCliApp builds CCliHost with args.bRemoveCRC and args.bRemoveDialNorm, so the host owns those choices. The frame reader asks the host through IsRemoveCRCTicked and IsRemoveDialNormTicked on every header it reads. In the dialog that means a box ticked partway through a file changes the later frames only. RunFile already passes CFileJob::Options with bRebuild and bCoreOnly, so the cleanest fix is to add the two removals to Options. CFileJob::Run then hands them to the frame loop once, and the host constructor drops those arguments. CCliHost probably keeps stubs or overrides for the ticked queries, and those need a look and removal.

Other code has to change with this. CFrameLoop applies a fixed Removals value instead of querying the host. The GUI works out the options before Run, masking the removal boxes with Rebuild, because a greyed box must never act. The cursor, progress range and frame-list clearing move out of ParseFile into the GUI. Message pumping moves into the GUI's SetCurrentFrame, and the stop test's hook becomes onFrame. Tests should check that CLI flags reach the output headers: CPF cleared, DIALNORM set to 0 and VERNUM set to 7.